Decoding media to PCM only accepts output sample rates that divide 48000, so common rates such as 44100, 22050 and 11025 Hz, or 96000 Hz, are refused outright. AAC in MP4/M4A files also loses its last frame, so those decodes end up to about 23 ms early while every other format ends on time. I want the decoder to accept any sensible output rate, with the length and timing of the audio kept, and M4A to end as exactly as the rest. Out-of-range rates and channel counts should be rejected with clear messages.

Today `decode_pcm` rejects any rate that does not divide 48000 with "sample_rate must divide 48000, got N". The test for that passes `/nonexistent.wav`, so the check runs before the file is opened. The format table gives `tone.m4a` a 0.025 s end tolerance because GStreamer drops the final AAC frame of an MP4. Both limits come from the decoding pipeline, not from anything the callers need. The video reader code nearby already works on libav directly, so I will probably move audio decoding there too. A real resampler handles any ratio, and the container's last frame is kept.

With the divisor rule gone, the validation becomes a range check: sample_rate from 1000 to 384000 Hz, channels from 1 to 8. The messages are "sample_rate must be 1000-384000 Hz, got N" and "channels must be 1-8, got N". I will test both edges of the rate range (999 and 384001), a negative rate, and channels of 0 and 9. Those cases will run against the real reference file `ref_` instead of a missing path, so a passing test means the argument was refused, not that the file failed to open. The M4A row loses its extra tolerance and uses the default, so the start and end are both checked as exact.

The new behaviour also needs a test of its own. I will decode the reference at 44100, 22050, 11025 and 96000 Hz. The sample count must sit within half a sample of 1.5 s times the rate, since 1.5 s at 11025 Hz is not a whole number of samples. The tone onset found by `onset_seconds` must stay within 4 ms of 0.3 s. That catches both a resampler that pads or trims the output and one that adds delay at the start. Callers that worked around the old divisor rule probably need a look, as does any other place that repeats it.